When a plain file (or a broken link) sits where the game's data folder, or a folder above it, should be, the folder cannot be created. The data-folder lookup quietly returns the path anyway, and every later save fails with no clear reason. The player or maintainer needs to be told which file is in the way, on standard error and in the log, so they can move or rename it.

Right now GetDataFolder builds the special-folder path plus publisher and game name and calls fs::create_directory on the maker folder and then the full path. It discards the error_code and copies the path out. If a file already occupies one of those places, creation fails silently. The caller gets a path that can never hold saves, and the only symptom is later write failures that look like "other". I still return the path in that case, because the save-failure reporting can then tell the player as each write fails. I only add a diagnosis.

I write a helper that walks from the requested folder up through its parents. I normalise it lexically first and drop a trailing separator so that "folder/game/" is read like "folder/game". The first existing directory means nothing blocks, so I return empty. The first entry that exists by symlink_status but is not a directory is the culprit, so I return it. I use symlink_status so that a dangling link counts as an obstacle. I stop at the root. Missing parents are fine, since they can be made. I expose the helper in the header so that the save-failure code can use it for a "blocked" reason. Tests should pin down a plain file at the leaf and at an ancestor, a trailing slash, a dangling link, fully open or missing paths giving empty, an empty input, and that GetDataFolder still returns 0 and the path while the message appears on stderr and in the log.